The Windows port now goes through the wide, Unicode system calls, and Text holds GB18030 rather than the ANSI code page. The comments in the backend interface still talk about MessageBoxA and ANSI paths. They need to say what the code now expects, so nobody passes code-page bytes to these calls.

The backend interface header still has two comments from the ANSI era. The style constants kBoxOk, kBoxYesNo and kBoxIconError are described as "MessageBoxA styles". The file functions readFile and fileExists are said to take paths "by ANSI path with backslashes". The Win32 backend now calls CreateFileW, GetFileAttributesW and SetCurrentDirectoryW, and it converts each Text through the conversion code it now includes. Text itself is documented as GB18030, not as the code page. So both comments are now wrong. The ANSI one is the more harmful, because it suggests callers must keep paths inside GBK.

The values themselves don't change. The bits are the same for the wide message box, so I only reword the comments. They now say "message box styles" and "full path with backslashes". I keep "backslashes" because the paths are still Windows-style. It is a comment-only edit with nothing to test. I should still check for other comments that say ANSI, probably in the message box code and in the tests.